The lists that change a live stimulator can still be switched by accident. The mode list ignores the arrow keys, but Home, End, Page Up/Down and typed letters still move its selection, and so do they on the shape list. The store-mode list (Run/Mem/Save) reacts to every key and to the mouse wheel. A stray keystroke or scroll can therefore switch a channel on the device. Only a deliberate choice should change these lists: a mouse pick, or opening the list from the keyboard and confirming with Return. Tab, Return and Escape must keep working for the window.

Today the owner-drawn base, TOwnerDrawnComboBox, ignores the wheel, and TModeComboBox accepts Left, Right, Up and Down so they do nothing. Every other key goes down to QComboBox's own handling. That handling jumps the selection on Home, End, Page Up/Down and on typed letters, and each jump fires a change that goes to the device. TShapeComboBox has its own arrow handling and also hands the rest to QComboBox. cboStoreMode is a plain QComboBox, so it has no guard at all, not even against the wheel. The cause is a blocklist. Each list names a few keys to swallow, and anything not named slips through.

I'll flip this to an allowlist in one place, a TGuardedComboBox class between QComboBox and TOwnerDrawnComboBox. F4 and Space open the popup. Up and Down pass only with Alt held, since Alt+Down opens the list. Return, Enter, Escape, Tab and Backtab are ignored rather than accepted, so they propagate to the window for default buttons and the focus chain. Every other key is accepted and dropped. The wheel is ignored here too. That lets me delete wheelEvent from TOwnerDrawnComboBox and the whole keyPressEvent from TModeComboBox, because the base now covers them. I could have added one more override to cboStoreMode, but that just repeats the blocklist pattern. Putting it in a base class also lets cboStoreMode become a TGuardedComboBox without any drawing.

TShapeComboBox keeps its own handler because the owner moves focus on some keys there. Its fallthrough now calls TGuardedComboBox instead of TOwnerDrawnComboBox, which ends at the same base anyway. Its own case for Up and Down would otherwise eat Alt+Down before the base sees it. So any key with Alt held goes straight to the base first, which lets Alt+Down open the list. One edge case is that Alt plus some other key also goes to the base, and the base drops it unless it is one of the allowed keys, which is fine. Once the popup is open, keys go to its view and not to the combo box, so navigating and confirming inside the open list is not affected. The header comments need rewording, and main's cboStoreMode has to be built as the guarded type.

The test should do two things. First, it sends the arrows, Home, End, Page Up/Down and a couple of letters to both the closed mode list and cboStoreMode, and checks that nothing goes out on the wire and neither index moves. Second, it opens cboStoreMode with Alt+Down, waits for the popup, moves down one item and presses Return, and checks that exactly one command is sent. That proves the deliberate keyboard path still works.